The tests, the download benchmark and the updater logic each write out their own code for the USB filters that find our keyboards in normal and update mode, and for the byte layout of a firmware image. These copies have already drifted: the updater's filter also sets a class name and collects product ids from the product database, while the test helper sets neither and lists the three models by hand. Tests and benchmarks should find devices and build images exactly as shipping code does, so that a layout or filter change cannot pass tests while the product breaks.

This test helper header builds its own filters with a local makeFilter. It picks the interface class from the kind and sets the Harmova vendor id. For normal mode it lists kHVX49MK2, kHVX61MK2 and kHVX88MK2, and for update mode it maps those through ProductDataBase::getUpdateModeProductId. It never sets className. makeImage writes the 16-byte header by hand: the magic, then the product id and version as two bytes each, then the size and CRC as four bytes each, all little-endian, then the payload. The benchmark does the same job by packing product id and version into one u32, and the updater logic has a third filter builder. Every copy is a place where the format or the filter can go wrong.

I want one filter builder in the library, next to USBDeviceFilter, that takes the ProductMode as its parameter. The updater's version is the right model because it takes the product ids from ProductDataBase::getProducts. The image writer belongs beside the header parser in the firmware image header. That header moves out of the simulated directory so it is no longer treated as part of the simulator, and it stays header-only so the build-time image generator can include it without linking the library. After that, makeNormalFilter, makeUpdateFilter and makeImage here just forward to the shared code. I keep the wrappers so existing tests do not change. The include moves to nhl2/FirmwareImage.h.

The filter behaviour changes slightly. The update filter will probably carry className now, and product ids come from the database rather than a fixed list. If the database holds more models, the tests will match more of them, so I need to check that simulated setups still open the intended device first. A test should build an image, check that the shared parser accepts it and returns the product id, version and payload size, and confirm that the simulated keyboard still reaches update mode through both filters.